TemporaryFiles::MoveInto reports only true or false, so a caller cannot tell an ordinary failed move from the case where the file left in the temporary folder is no longer the one that was written and verified. Callers need to know that, so they do not keep or trust that file as verified.

Today TemporaryFiles::MoveInto checks the held handle against the state saved in Held. If GetFileState fails or SameUnchangedFile says the file changed, it closes the handle and sets it to invalid. Then it returns false, and the result looks the same as any other failure from folder_.MoveInto. PrivateFolder::MoveInto now returns a MoveResult with kMoved, kNotMoved and kNotHeldFile. On both platforms it gives kNotHeldFile when the name no longer points to the held file or the file has more than one link. I want TemporaryFiles::MoveInto to return that type and to report its own mismatch the same way, by resetting held and returning kNotHeldFile straight away.

If the handle was already invalid, the method returns kNotMoved. In every other case the result of folder_.MoveInto passes through unchanged. One special case: a failed GetFileState also counts as kNotHeldFile here, which is the conservative choice. The header comment needs updating. Every caller that tests the bool probably needs a look, so that it checks for kMoved and treats kNotHeldFile as "do not keep this file". Tests should cover a file changed after being held (kNotHeldFile), an invalid handle (kNotMoved) and a normal move (kMoved).